The converter now draws problems whose numbers are all below 10000 along a separate path from larger ones. The existing comparison against the baseline converter only covers generated files, and those may never produce wide numbers or unusual mixes of column widths. We need a test that feeds numbers from one to five digits in every column, with every letter pair on each line, and checks that the output is byte-for-byte the baseline's, both with and without answers.

The engine now has a fast drawing for problems whose numbers are all below 10000. It lays out rows from runs of spaces and writes each number's four-byte text at its column. The line checker has also changed. It now decides class C by testing whether L divides d, and class B by a shared prime, and it computes the reduced answer only when answers are drawn. The existing test, ConverterMatchesOnGeneratedFiles, compares EngineConvert with BaselineConvert on generated files. It probably never reaches five-digit numbers or the awkward width mixes near the 10000 boundary, so the branch between the fast drawing and the general one, and the new classification, need their own coverage.

I'll build one file. It crosses a set of denominators (1, 2, 9, 10, 99, 100, 999, 9999, 10000) with a set of numerators (0, 1, 9, 10, 99, 999, 1000, 9999, 10000, 12345) for both columns, both signs, every type letter a–d and every class letter A–C. Each line therefore appears with all letter pairs. Only the correct pair should be drawn, and the checker should reject the rest. That exercises the Divides and SharesFactorWith decisions, including d = 0. Lines where g·i·max(c, j) exceeds 0x3FFFFFFF are skipped, computed in int64_t so the guard itself cannot overflow. The products past 32 bits are a separate concern already noted around OddLines. That arithmetic needs the <cstdint> header.

Lines end in "\r\n", which also runs the reader's CRLF branch. I'll check that the baseline output is not empty, so the test cannot pass trivially, and then compare the engine's output with it for answers 0 and 1. With answers set to 0, the checker skips the gcd entirely, so both settings matter.